When the cart meets a quantity or price that is not a number, it can end up half updated. The grid rows may be emptied while the totals still show old values, or the lines may keep a bad entry that the grid no longer shows. This happens most visibly when the grid is read back into lines. The cart's lines, its grid and its totals should change together or not at all. A failed add should leave the cart exactly as it was. A failed quantity edit should show the cart as its lines hold it and name the value that was not a number.

Today `Cart::recompute` starts by clearing `m_rows`. Only then does it walk `m_lines`, parse each quantity and price with `parseDecimal`, and build the rows into a local list before assigning them along with the two total texts. If a parse throws partway, the grid is already empty, but `m_totalText` and `m_generalText` still hold the previous values. `add` covers this by appending the line, catching the failure, removing the last line, recomputing again and rethrowing. That works, but it is a bolt-on undo. `rebuildFromGrid` has no such cover. It assigns `m_lines` from the cells first and then calls `recompute`, so a bad cell leaves the new lines in place next to an empty grid and stale totals.

The real cause is that the state is mutated before we know the computation succeeds. I want one place where the lines, rows and totals change, and only after the grid for the new lines has been computed in full. So I'll make the computation a static function of a line list that returns the rows and both texts together, and throws `FileError` as before when a field is not a number. A small setter computes that grid first and then moves the lines, rows and texts into the members. A throw leaves every member untouched. `add`, `clear` and `rebuildFromGrid` all go through the setter, and `add` no longer needs its try/catch. The total text is now formatted once after the loop instead of on every row. The result is the same, since the last assignment in the loop wins.

The number module gets a non-throwing `readDecimal` that returns an optional. `parseDecimal` is kept as a wrapper that throws with the same "not a number" text. That lets `typedQuantity` drop its try/catch over `FileError`.

`quantityEdited` used to catch everything, recompute and rethrow. Now it reads the quantity and price cells as optionals. If either is missing, it redraws the grid from the unchanged `m_lines` through the setter and throws `FileError` itself with `texts::notANumber`. It names the quantity text when the quantity failed, and otherwise the price text. That matches the old order, where the quantity was parsed first and its failure reported first. Redrawing from `m_lines` cannot fail, since those lines already produced a grid once. This file then needs `Texts.h`.

Edge cases: an empty line list must still give no rows and empty total texts, as the old early return did, so the grid function returns a default grid for it. A non-empty list keeps the trailing blank row. `recompute` leaves the public interface, so any caller elsewhere in the project still needs a look and should move to `clear`, `add` or `rebuildFromGrid`. The header comments should say that `add` fails with `FileError` and adds nothing, and what `quantityEdited` throws.

Tests should pin down several cases. `add` with a non-numeric price throws and leaves the lines, rows and both total texts as they were. `rebuildFromGrid` over a grid holding a bad price keeps the earlier lines and grid. `quantityEdited` with a non-numeric quantity restores the grid from the lines, and its message names the quantity text. With a good quantity and a bad price, the message names the price. `typedQuantity` of a non-number, or of anything below 1, gives nothing.